Window commands handle failures inconsistently. The XJ card window shows no message for non-standard exceptions, which then escape to the event loop. Its error text also skips the export-specific wording. Some windows show an error when a record check refuses a row, though the user was already told why. All windows should behave the same way.

Right now Tfmbs_StdXJCard::guarded catches db::AbortPost silently and shows std::exception through core::errorTextOf. It has no catch-all, so anything that is not a std::exception escapes to the event loop. It also bypasses exceptionText, which gives export errors their own text. TMBFM_BaseInfo has the full shape. TMBFM_DepCLS and TMBFM_BuKao_BiYe_Score lack the AbortPost case, so a refused row gets a second, pointless error box. These are copies that have drifted apart.

Rather than patching each copy, I'm putting one runGuarded next to exceptionText, declared in the same header, and pointing every guarded at it. That shared source pulls in dberror.h for AbortPost. The card window file needs the header that declares runGuarded, probably common/dbfuncs.h. Tests should pin three things: AbortPost shows nothing, an export error shows its own text, and an unknown throw shows "发生未知错误。".